The joint-plan recall test can fail on a slow or loaded machine. It requires the whole double recall to finish within a fixed wall-clock budget, which says nothing about correctness. It also never confirms that the second recall request actually comes in while the first is still running, and that overlap is the behaviour under test.

The test stores plan 5 and selects it. It starts one recall directly, and a 300 ms single-shot timer fires a second `sl_RecallJointPlan` from inside the first one's waits. It checks the exact bytes sent and that the gaps between the two `RecallPJ3,5.` arrivals, and between the second one and `<^JOINT3>`, are at least 950 ms. It also records a start time from `wire.device->elapsedMs()` and requires the final command to arrive within 3500 ms of it. That upper bound is the fragile part, because a busy scheduler only ever stretches the waits. The lower bounds already prove the pacing.

I am dropping the start time and the 3500 ms bound. To keep the test meaningful, the timer lambda captures a flag holding `list.recallRunning()` at the moment it fires. The test then asserts that flag, so the second request is known to have landed while the first was in progress, not after it. I keep the final check that `recallRunning()` is false afterwards. This matches the direction taken in the other tests: order and minimum pauses are asserted, and wall-clock ceilings are removed.